Two places order conversations by recency, the recent-conversations list and the quota tracker's recency index, and each keeps its own private copy of the rule that treats a NaN timestamp as the earliest instant. If the copies drift apart, the two orderings can disagree. Both should follow one shared rule.

Right now recentConversations sorts tallies using a file-local recency() helper. It maps a NaN lastActiveAt to negative infinity so that the partial_sort comparator stays a strict weak ordering, and it breaks ties by recordIndex. The quota tracker has its own anonymous-namespace recency(Instant) with the same body. It uses that helper to build the byRecency_ key as the pair of negated recency and place, and its comment even says "as in the recent list". Nothing enforces that the two stay identical. A change to one, such as treating NaN differently, would make the tracker's "recent" order diverge from the list's.

I'll move the rule into the RecentConversations header as an inline recencyOf(Instant). That header owns the recent list and its limit, so the rule belongs there. Both files drop their local copies, and the tracker includes the header. The header now needs <cmath> and <limits>, and the source file no longer does. Taking an Instant rather than a tally lets the tracker, which holds an Instant in entry.lastActiveAt, call it directly. Tests should pin that NaN sorts last in the list, that ties fall back to recordIndex, and that the tracker orders NaN the same way.